Writing an exercise report can lose data or fail outright. The report files are named by the start time, to the second, and the exercise name. A second report in the same second silently overwrites the first pair. A failed write can leave a .json without its .txt. The error does not say why the write failed. Also, a recording path that is not valid UTF-8 makes the JSON report throw instead of being written. What is wanted: reports are never overwritten, the two files appear together or not at all, failures carry the system's reason, and odd paths do not stop a report.

Today writeReport builds one stem from the directory, startTime and exercise.name. It opens an ofstream for the .json and then for the .txt, truncating whatever is already there. It checks the stream only after close. If two runs finish within the same second, the second run replaces the first run's reports without a word. If the .txt fails after the .json succeeds, a lone .json is left behind and the error names only one path, with no reason given. Separately, reportJson calls doc.dump(2), and nlohmann throws on invalid UTF-8. A recording filename is a filesystem path, so it can easily be non-UTF-8, and that throw would escape.

For the naming collision I don't want to check for existence and then open, because that leaves a window. makeNewFile in the text-file helper writes to a temporary and links it into place, reporting Made, Taken or Failed, since link never replaces an existing file. I compute both bodies once, then try the plain stem and then stems with a "-n" suffix for n from 2 to 100. If the .json is Taken, I move to the next number. If the .json is Made but the .txt is not, I remove the .json so that we keep the pair or neither. If the .txt was Taken, I continue with the next number. If it Failed, I report it. The std::remove call may clobber errno, so I save it first and restore it for strerror. When all 100 names are taken, that gets its own message rather than a misleading errno. jsonPath is set only on success, to the stem that was actually used.

For the JSON, I switch the dump to error_handler_t::replace, which substitutes the bad bytes instead of throwing. The report is still written, and the path in it is merely imperfect. This needs cstring and cerrno.

Tests should check these cases. Two writes with the same startTime give the plain stem and then "-2", and the first pair is unchanged. A pre-existing .txt at a stem causes the lone .json to be removed and the next number to be used. A directory that cannot be written gives false and a message that includes the strerror text. A recording path with invalid UTF-8 still produces JSON. jsonPath matches the numbered file.